The scripted input file (TEMBROVIA_INPUT) cannot reproduce two things the window system can now report: files dropped onto the window and the clipboard being changed by another program. Without these, automated runs cannot exercise drag-and-drop or clipboard-watching code paths. I want a script line that drops one or more files at the pointer, all in a single drop. Names containing blanks must be quotable, with a way to write a literal quote or backslash. I also want a line meaning "another program changed the clipboard." Malformed lines must be rejected with a clear message.

Today `LineParser::Parse` works only on the blank-separated words of a line. Plain events like close, activate and deactivate are table entries that take zero arguments. The clipboard notice fits that table exactly, so it becomes one more entry mapped to `ScriptedInputKind::kClipboard`. `ArgumentCount(0)` then rejects "clipboard abc" with the same message the other plain words give.

Drop is harder. The words have already been split on spaces and tabs, so a quoted name with a blank inside would be broken into pieces, and the quotes would stay in the text. I could rejoin the words, but that loses the exact run of blanks inside a quoted name. Instead I give the parser the raw `line` and rescan everything after the event word. The offset comes from `name.data() + name.size() - line.data()`, which works because the words are views into that same line. I need to confirm that the `line` passed in `ParseInputScript` is the same view the words were cut from.

`SplitNames` skips blanks between names. A name that starts with a double quote runs to the closing quote. Inside it, `\"` and `\\` are unescaped, and any other backslash stays literal. A quoted name must be followed by a blank or the end of the line. A name without quotes is taken raw, so `un"quoted\` keeps its quote and backslash. The result goes into the new `names` string joined by NUL bytes, because the window-event side probably carries several files that way. This means a NUL inside a name has to be rejected, or one name would turn into two. Other errors are an unclosed quote, an empty name like `""`, and a drop with no names at all, including trailing blanks only. A trailing carriage return probably needs a look: the line may already be trimmed before parsing, otherwise an unquoted last name would keep the `\r`.

Because `ScriptedInput` now owns a `std::string`, I move the event into the results rather than copying it. The header comment gains the two new line forms and the enum gains `kDrop` and `kClipboard`. The code that turns scripted input into window events must map them to the drop-file and clipboard-change kinds, with `names` copied into the event text.

Tests should cover: a capitalised "Clipboard" line; "clipboard" with an argument; several names split by tabs and runs of spaces with a trailing blank; a quoted name with a blank; both escapes; the raw unquoted case; each error message; and an embedded NUL rejected with an error that mentions NUL. The random hostile-bytes test should add `"`, `\` and `p` to its alphabet so it reaches the drop path's quotes and escapes.